When the LLM gateway address cannot be used, the chat call fails, but the error does not say where the address came from. It could come from the model settings, the environment variable, or the built-in default. The address is also read several times in slightly different ways: once for the generation request, again for the usability check, and again for the privacy session request. Any bad address should be refused once, up front, with its own text that names its source. It should not surface as a privacy policy that could not be determined.

Today run_chat builds the generation URL by string concatenation: generation_url strips trailing slashes and appends the route. It then prepares a request and separately calls http::check_request_url on it. The privacy session code concatenates its own URL from the same base in its own way. Only the string survives in LlmChatConfig, so when the address is refused nothing can say whether it came from llm.baseUrl, ORVIK_API_BASE_URL or the built-in address. I want the config to carry base_url_setting alongside the text. generation_url should then take both and return a parsed web_api::Url or an error. run_chat checks that result once and passes *url to prepare_api_request, both before the loop and inside each attempt. That way the check and every request use the same parsed address.

I'd rather not keep check_request_url as a second gate. Two readers can disagree: one accepts the address and the other rejects it. local_session_url should join the route through the same request-address reading, so the privacy request reads the base the same way. prepare_api_request and accounts::api_request need to take a Url instead of a string. The scheduler's usable_backend can also use parse_request_address. Tests should pin which setting name is reported for configured, environment and built-in sources. They should also check that generation_url still yields exactly one slash when the base has trailing slashes.